The keyword unit tests still check keyword translation line by line: keywords to codes at word boundaries, underscore as high minus, escapes, codes back to keywords, round trips, and the case with no lexer. The keyword transcript already covers that behaviour. Keeping both means two places to update whenever a spelling or rule changes, and the unit file hides what only it can test. The keyword unit tests should keep only what a transcript cannot reach, the token file and its errors, the automaton and APL_Lextable, and the file header should say where translation is tested.

At present the keyword fixture has two translation helpers. ToCodes runs KeywordsToCodes over a copy of a line. ToKeywords runs CodesToKeywords into a forward TokenBuffer, copies the buffer out and resets it. A block of one-byte code constants (kLeftArrow, kRho, kIota, kQuad, kHighMinus, kDelta, kLamp, kTimes, kLessEqual, kBranch) feeds five tests. They cover keywords at boundaries only, underscore as a high minus where a number starts, escapes with and without removal, codes spelled back as keywords with a round trip over several lines, and translation with no lexer. The automaton and APL_Lextable tests come after them in the same file.

None of this is wrong. The issue is duplication. The header will point to the keyword transcript for translation, and a transcript shows input and output text side by side, which reads better for this kind of check than C++ string building with escape constants. The same cleanup is going on elsewhere: tokenizer round trips, link-count basics and function redefinition are leaving their unit files too. So the rule I am following is that unit tests keep what needs internal access, and observable behaviour lives in transcripts. Before I delete the translation tests, I still need to check that the keyword transcript really covers each case: the boundary rule (XRHO stays a name, A RHOB translates), keywords that begin with a delimiter such as $DELTA and <=, the underscore rule including 1E_5, escape removal turned off, trailing &, and the reverse spelling with & before names like RHOMBUS. Any case it lacks should go into the transcript, not be dropped.

I am removing the tests rather than reducing them to smoke checks, because a half-kept copy would still have to be updated whenever a keyword spelling changes, and that double upkeep is what I want to end. With the tests gone, ToKeywords has no callers and goes too, along with the escape constants. ToCodes stays. I need to check whether the automaton or Lextable tests still call it. If nothing does, it should go as well, or it will linger as dead code.

One edge case deserves care. WithoutALexerNothingChanges calls CodesToKeywords with a null lexer and ToCodes with Item(lexer_, kKeywords). A transcript probably cannot set up a missing lexer. If no other test reaches that null-lexer path, I should think about keeping a small unit check for it. Still, it is the kind of test this change aims to remove. I will also check that kKeywords and the includes are still used once these tests are gone, so the build stays free of warnings.

The header comment changes to list the token file and its errors, the automaton and APL_Lextable, and to say that the translation itself shows in the keyword transcript. That way a reader who looks here for translation is sent to the right place.

After the change, the remaining tests in this file should cover the token file, its error reports, longest-match behaviour and APL_Lextable, with nothing about translation. The transcript should cover each translation rule listed above, with the round-trip lines in both directions and the exponent case, where a high minus after E reads back as an underscore.